The fast line series test depends on a series-specific chart fixture, with a name and header tied to series. Move this test onto a shared, general fixture for a chart with a fixed plot rectangle. That lets chart tests share one recording harness instead of each series owning its own.

Today the fixture includes "series_chart.h", holds a test::SeriesChart, and its Paint helper clears chart.Recording, paints, then returns chart.SeriesOps("F"). The At helper formats an op name with chart.Px and chart.Py to build the expected pixel coordinates. The fixture's role is broader than series: it gives a chart with a known rectangle and records the drawing ops. I am switching the include to "series_fixture.h", the member to test::FixedRectChart, and the query to DrawnOps("F"). I am keeping Recording, Paint, Px and Py as they are, so the rest of the test stays put.

The new header and type probably need to exist in the test support code with that same interface. Any other tests still using SeriesChart or SeriesOps need the same rename, or the build breaks. The key check is that DrawnOps("F") returns the same ops, filtered the same way, as SeriesOps("F") did. If it does, the existing assertions in this test still pass without changes.